When the GO action fails to start a game, the only message is "Impossible de lancer Quake !". The message is the same whether the path is empty, the file is missing, the target is a folder, the file lacks execute permission, the file is not a program, or the game's folder cannot be reached. Users cannot tell what to fix. The failure report should keep that first line and add a second line saying why the start failed, in the current language and naming the path involved. This should hold in the message box, the command-line run and the CLI's error output alike.

Today the failed-start text is a fixed constant, LaunchFailedText, and LaunchGame reports it with the title "FRV" whenever the shell returns 32 or less. The shell-launch test already walks through every distinct failure the shell can hit: an empty path, a missing file, a missing folder, a bare name not found on PATH, a folder, a file without execute permission, a script that is never handed to a shell, and a missing working folder. It tells them apart only by the numeric code, because the user-facing text cannot tell these cases apart. The information is lost after the shell call. The codes collapse several causes into one, for example code 2 covers four of them.

The code alone is not enough to build the message, so the shell layer has to describe the failure, presumably through a StartFailure in platform/shell.h. The constant then becomes a function, LaunchFailedText(failure), that produces the designed first line, a newline, and the reason. I keep the first line exactly as it is, so anything that matches on it still works. The Go test that fakes arbitrary shell results should compare only the text before the first newline, because a faked result carries no real cause.

The reasons I want, one per case. A path that names nothing gives "Path ne nomme aucun programme.". A missing file or folder gives the path plus "n'existe pas.". A bare name not on PATH gives the name plus "aucun programme de ce nom dans le PATH.". A folder gives "est un dossier, pas un programme.". A file without execute permission gives "n'est pas exécutable.". An exec format error falls back to the system's own wording after "Erreur du système :". A missing working folder gives the unreachable game folder followed by the system reason. One subtlety: in that last case the test hands the shell a different directory, but the message names the folder GO derives from the path. I should keep that in mind and state it in the test.

The tests must pin the full two-line text for each case. That applies to the shell-launch table, to the CLI error output (which gains the reason line before its trailing newline), and to the message-box texts in the startup and main-window tests. The title must stay "FRV" and the box must have no icon. Every caller of the old constant needs a look, since it is no longer a string.